Joining a name onto a folder path is spelled out twice in `LocalPath::child`: once for a native name and once for an ASCII text name with an extension. Each copy has its own separator handling and single-allocation sizing. The ASCII test itself is also repeated between `fromText` and the text overload of `child`. Any fix to one copy, such as separator handling, now has to be made by hand in the others, and the copies can drift apart. The behaviour should stay exactly as it is, with paths still built in one allocation, but each rule should live in one place.

Today `child(const Native &name)` handles an empty `m_native` by returning the name alone. Otherwise it checks whether the folder's last unit is a separator, allocates a `Native` of the folder size plus one for a missing separator plus the name size with `Qt::Uninitialized`, copies the folder, adds `Separator` if needed, and copies the name. On non-Windows, `child(const QString &name, QLatin1StringView extension)` repeats all of that whenever the folder is non-empty and the name is pure ASCII. The only differences are that it narrows each `QChar` to a `char` and then appends the extension. `fromText` has its own inline `std::all_of` test for units below 0x80, the same test the text overload of `child` uses.

I want one helper that owns the join: given the folder, the number of units that follow the separator, and a callback that writes those units starting at a given position. It decides on the separator, sizes the result once, copies the folder, and hands the output position to the callback. That keeps the one-allocation property, which the existing comment says matters because every table in a folder is joined this way. Each caller keeps only what is really its own: a plain copy of the native name, or the narrowing transform followed by the extension. I prefer a callback over passing a pre-built tail string because building the tail first would cost the extra allocation this code exists to avoid. The ASCII test becomes a small named function next to `Separator` in the non-Windows branch, since only that branch uses it.

The element type differs by platform. On Windows the separators are `QChar` and `Native` is probably a `QString`, while elsewhere it is bytes. So the native-name callback takes `auto *out`, and the ASCII path, which only exists off Windows, can take `char *` directly. The helper reads `folder.back()`, so it must never see an empty folder. Both callers already return or fall through before that point, and I keep those guards where they are. A non-ASCII name still goes through `fromText(name + extension)` and then the native `child`, so it also reaches the helper only after the empty check.

Nothing outside this file needs to change for the refactor. The callers of `child` and `fromText` see identical results. In other code, pointer-and-size string comparisons are being pulled into a helper in the same spirit, but that is independent of this file.

Tests should pin down that joining is unchanged. A folder without a trailing separator gets exactly one inserted, and a folder that already ends in one gets none; on Windows both `\` and `/` count as separators. An empty folder yields the name alone. An ASCII name with an extension gives the same bytes as the slow `fromText` route, and a non-ASCII name still gets encoded through `QFile::encodeName`. `fromText` on ASCII and non-ASCII text should give the same native bytes as before.